Closing the main window with an unsaved job loses the job when the user chooses to save and that save fails or is cancelled, because the window closes anyway. The window should stay open in that case. Separately, a job opened from a file should show its highlighted task in the editor panel right away.

Right now CheckToSaveFileBeforeErasing returns nothing and throws away the bool from OfferToSaveJob. OfferToSaveJob already returns true early in command-line mode or when nothing needs asking, so it knows when the job must stay. MainFormWidget::Unload runs the check and then saves settings no matter what the user answered. The simplest fix is to pass OfferToSaveJob's result straight through. I would not add a second flag or query, because the answer is already computed. Unload can then return false before it writes settings, and the window's close path should probably treat false as "cancel the close". That caller still needs a look, along with every other caller of CheckToSaveFileBeforeErasing, such as opening or creating a new job, which may want to stop too.

In OpenJobFileNow, SelectGridRow(fgToDo) moves the grid to a row, but the editor never loads that task. So I also call Job().EnterToDoCell() after it, still only when not in command-line mode. The tests should cover three things. A failed or cancelled save keeps the window and skips writing settings. Command-line mode still returns true. After opening a file, the editor holds the highlighted row's task.